The player editor only works one player at a time, picked from a team's list. I can't see a whole roster side by side, and I can't find a player by name without guessing his team and scrolling. I'd like a table view of the chosen team's roster, opened with Ctrl+T or from the player list's menu. I'd also like Ctrl+F to find the next player whose name contains some text, on any team. Edits made in the table must count for undo and redo. When the table closes, the editor must show what the files now hold, not a stale copy of the player.

Today the main window offers no table and no find. The nearest thing I need to reuse is `askAboutPicture`. It decides whether a renamed player's picture is let go. It reads `m_state.pictures`, and on `AlwaysAsk` it beeps, runs a `PicturePrompt` built from `picturePromptText`, reactivates the window and stores the answer's standing choice. The roster table renames players too, so it has to ask the same question. I'll move that logic into one shared function next to `picturePromptText`. It takes the `PictureChoice` by reference plus a parent, and returns whether to unlink. `askAboutPicture` then shrinks to a call to it. For `AlwaysDelete` and the other fixed choices the result has to come out exactly as before. Only `AlwaysAsk` shows the dialog, and only then may the choice change.

Opening the table is mostly about who owns the files at each moment. First I leave the focused field. If a player is shown and `WritePlayerData()` fails, I stop, because his edits must not be lost. The table gets the files, the picture choice and `m_saves->writes()`, so its saves go through the same journal. That means `SaveHistory::writes()` has to become public. It also needs a way to refresh its undo and redo actions afterwards, which will be a public `historyChanged()`. The team is passed only when `m_teamIndex >= 0`, and the table goes to the shown player's offset. I scope the dialog so it is destroyed before anything reloads.

After the table closes, I reload rather than keep the draft. The draft holds the player as he was before the table opened. Writing it back would undo whatever the table changed. So `reloadFromFiles` remembers the shown offset and calls `showNoPlayer()`. It then reloads the team list and selects and loads that offset again. When no team is chosen it does nothing, and when no player was shown it only refreshes the list.

Find is a small modeless dialog, built on first use and kept in a `unique_ptr`. Pressing Enter in its line edit searches. The search object is also created lazily over `m_state.files`. It starts from the shown player's team, offset and loaded names, so repeated Enters walk forward. When nothing matches, the status line gets the finder's nothing-found text and the current player stays shown. A hit goes through `goToPlayer`, which picks the team and player the way a user would, so the usual write-on-leave path applies. If the team is not in the combo box, it simply returns. If the team differs, I set the combo and call `teamChosen`. If `m_teamIndex` did not move, the shown player could not be written, so I stay put instead of selecting on the wrong list.

Both actions go on the window so their shortcuts work from anywhere, and on `lstPlayers` for its menu. I still need to check that the list's context menu policy actually shows widget actions. Ctrl+T and `QKeySequence::Find` might also clash with shortcuts in the form's fields, which needs a look. Separately, one test ignores the result of `QTest::qWaitFor`. I'll keep that result and mark it unused, since the comparisons after the run already report a missing dialog.

Tests should pin down several things. Ctrl+T opens the roster table on the chosen team with the shown player current. An edit made there is visible in the editor after closing, and undo becomes enabled. A failed write keeps the table closed and the player shown. Ctrl+F followed by Enter lands on a matching player on another team. A miss leaves the player and puts the nothing-found message on `lblStatus`. The picture question behaves exactly as before for each standing choice.